The two benchmark programs, the data-module bench and the table bench, each repeat the same code in main. That code makes a scratch folder under a base directory, runs the work, prints any exception after the program's name, removes the folder, and returns an exit status. Each bench should share one implementation of this so the behaviour can't drift between them. The folder prefixes should also name the program they belong to.

Right now this main builds "base/orq-dm-bench-XXXXXX" and calls mkdtemp. If that fails it calls perror and returns 1. Otherwise it runs the whole benchmark inside a try, catches std::exception and prints "data_module_bench: " with the message, then remove_all's the folder and returns the status. The table bench has the same skeleton with a different prefix and message. I'll move that skeleton into the shared bench helpers, next to cpuName and runInChild, as a function that takes the base, the program name and a callback receiving the folder path. It returns the exit status so main can just return it. The program name serves as both the folder prefix and the error prefix, so the folders become "data_module_bench-XXXXXX" and "table_bench-XXXXXX".

Passing a std::function by reference is fine. The lambda captures by reference, and everything it captures outlives the call. The existing behaviour has to carry over exactly. A mkdtemp failure still returns 1 before any work runs. Only std::exception is caught, so other throws still escape without cleanup, just as they do now. remove_all still runs after a caught error. A test, or a manual run with an unwritable base, should confirm exit status 1. A run that throws should still print the prefixed message and leave no folder behind.